When an FSEQ export name already ends in ".fseq" and an existing file has that name, no replace question is shown. The file dialog covers that case. A name typed into the dialog's field does not get that check, though, so the existing file is overwritten without a warning. A typed name should get the same replace question.

Right now confirmFseqTarget asks about replacing only when fseqTargetName had to add the ending and the resulting file exists. It assumes any name that already ends in ".fseq" was checked by the file dialog. That assumption fails when the name comes from the dialog's text field and not from picking an existing file. I could make the function always ask, but then names chosen through the dialog would get a second, redundant question. Instead I'll let the caller say where the name came from. The parameter will default to true so current callers keep their behaviour. It skips the question only when the name came from the dialog and needed no ending, and asks in every other case. The header comment needs to describe this rule. The code that handles a typed-in name probably has to pass false, and I still need to find that caller.

The existing test already covers two cases. A name gets the ending added and the user is asked, then answers no. A name with the ending, from the dialog, gets no extra question. I'll add a third case: the same existing ".fseq" name with fromFileDialog false. It should return an empty string after one more question, so the number of shown prompts goes from two to three.